Each flight appends to the HTML log book and the text flight log, and both files only grow. Today every append rebuilds the whole text several times: the book is lower-cased into a full copy just to find the closing body tag, and the result is built by chaining string concatenations, each making another full copy. Over a long career this becomes needless work on every save. I want appending to cost about one copy of the file. The output must stay byte for byte the same, including the case-insensitive placement of the entry before the last closing body tag.

Right now `ExtendHtmlLogBook` handles a blank book by gluing the header, entry, CRLF and `kClosing` through several temporary `std::string`s. For a non-blank book it builds `entry` from `kSeparator` and the HTML, then calls `InStrRev(LCase(book), "</body>")`. `LCase` makes a lowered copy of the whole book, and `InStrRev` returns a 1-based position with 0 meaning not found. After that it either appends the entry and `kClosing` at the end, or splits at `at - 1` and concatenates three more copies. `ExtendFlightLog` copies the log into `text`, may add a CRLF, then makes yet another copy with `text + line + CRLF`. The output is correct. The cost is the problem, and it grows with the file.

I'll find the tag by scanning backward over the original view. I only compare characters through `std::tolower` on an unsigned char where a `<` begins a match, and I return a zero-based offset or `npos`. That removes the lowered copy and the 1-based arithmetic together. For building the result, I'll write a small join over a list of `string_view` pieces. It sums their sizes, reserves once and appends each piece, so every branch makes exactly one output string. I could keep `std::string +` and reserve by hand at each call site, but the join keeps the three branches short and alike. Reusing `InStrRev` would still force the lowered copy.

Edge cases for the scan: the book may be shorter than the tag, so the loop must not underflow. The tag may sit at offset 0. The tag may appear in mixed case, such as `</BODY>`. With several tags present, the last one has to win, as it did with `InStrRev`. The start index is `size - tag.size() + 1` with a post-decrement, so the first position checked is the last one where the whole tag fits. For the flight log, the non-blank branch reads `log.back()`. That is only valid if a blank check always catches the empty log, and an empty view does pass the new test. An existing log that already ends in `\n` or `\r` gets no extra CRLF, as before.

I'm also dropping `Trim` from `IsBlank` and treating a text as blank when it holds nothing but spaces. I still need to check what set of characters `Trim` strips. If it also strips tabs or line breaks, a file holding only such characters would now get the separator and closing tag instead of a fresh header, and I'd have to decide whether that is acceptable. The new headers `<cctype>` and `<initializer_list>` are needed. `LCase` and `InStrRev` may no longer be used in this file, so their includes deserve a look.

Tests should pin the exact output for these cases: an empty book; a book with a lowercase tag; one with an uppercase or mixed-case tag; one with two tags, checking that insertion happens before the last; one with no tag; and a tag at offset 0. For the flight log, cover an empty log, a log ending with and without a newline, and an all-spaces input.